The ini file tests look after their own scratch space and fixtures. They build a per-test folder under the gtest temp dir by hand, named after the test, and they reach the reference Palunda.ini through a compile-time PALUNDA_FIXTURES path. Other test suites now get fixtures and temporary folders from a shared test support area. The ini tests should work the same way, so that fixture lookup and scratch-folder cleanup live in one place and the ini tests stop carrying their own variant.

Today IniFileTest creates its scratch folder in SetUp. It joins ::testing::TempDir() with "ini_" plus the current test name, clears any leftover, and creates the directories. TearDown removes the folder again. The fixture is a char array built from the PALUNDA_FIXTURES macro and "/ini/Palunda.ini". This is the same pattern the xbase and console tests used to repeat in their own helper headers. Those tests are moving to the shared support headers: support::TempFolder, support::Fixture, and the files and programs helpers. The ini tests are now the odd ones out.

I'll keep the dir_ member so the test bodies stay as they are. The fixture becomes a support::TempFolder folder_, and dir_ is initialised from folder_.path(). Declaring folder_ before dir_ matters, because members initialise in declaration order. I'm relying on TempFolder to create a unique folder and remove it when it is destroyed, which replaces the SetUp and TearDown pair. I should confirm that TempFolder really removes its folder and that path() returns something fs::path accepts. The console test passes folder_.path() to a SearchPath and the work-area test appends a string to dir.path(), so it is probably a std::string. kFixture becomes the relative "ini/Palunda.ini", matching how the other suites write "xbase/CUST.dbf", and every use goes through support::Fixture. The build probably has to link the support library into this test target, and the old macro may no longer be needed for it.

No behaviour changes under test. The read test should still get the same values from the reference file. The write test should still find the raw Host_ID bytes in the fixture and compare the layout after the hex rewrite. If the fixture path resolves wrongly, the first Load assertion or the raw-host ASSERT_NE will fail at once.